On a cylindrical dial, points where the tip's shadow ray only just grazes the cylinder's section are placed wrongly. At such a point X is plus or minus one, and the point is set from the stored Pi's rounding rather than on the generatrix the ray touches. Hour lines and analemmas that end at the grazing generatrix then stop short or run past it. The point should sit exactly where the ray touches the section.

Today ProjectCylSphPoint gets gamma as shell::ArcSin(m, X), with X being sin alpha times c/R. It then wraps s*(gamma - alpha) onto the strip centred on the foot with turnOnStrip, so a wall facing north of east or west does not draw its shadows a whole turn away. The distance uses cos(gamma). Because gamma comes from an arcsine that uses the module's stored Pi, a ray that grazes the section (X = ±1) lands on a residue of that Pi beyond the generatrix instead of on it, and near that point the line loses digits. I plan to take cos gamma directly as checkedSqrt(1 - X*X) and get gamma - alpha from atan2 of its sine and cosine. That result already lies within ±π, so turnOnStrip is no longer needed. It also avoids Pi entirely and gives cos gamma exactly 0 at the graze. I compute sin alpha and cos alpha once and reuse them in the distance. The existing 1 - X*X < 0 early return stays in place, so the square root is only taken of a value that is not negative.

The curve layer probably needs to lay ends closer to the graze, because the line there runs as the square root of its parameter. The tests also need adjusting. A point on the grazing generatrix of a convex face should count as reachable, within a small tolerance. The oracle finds that point as a double root, so round-trip checks there need a looser tolerance or must skip those points. The tests should confirm that grazing points land on the generatrix, and that walls facing north of east or west still draw their shadows in place.